Callers of the platform file dialog can call the method that opens a file from the chosen result, or the internal safe-write helper, and drop the u8 success flag without noticing. A failed open or write then passes silently. The compiler should warn whenever that result goes unchecked.

In CKLF_PlatformFileDialog, OpenFileByResult returns 0 when there is no result or no file. i_WriteSafely also reports success through a u8. Nothing in the declarations stops a caller from discarding either value. I am marking both declarations [[nodiscard]] instead of changing them to return something harder to ignore. The status convention and signatures stay the same, and the compiler does the enforcement. HasResult is a pure query, so I am leaving it unmarked.

Once the attribute is in place, every call site that drops the value will warn. I need to go through the callers of both methods, probably including i_WriteSafely's own users in the implementation, and make each one branch on the result or propagate it. I will not silence the warnings with void casts. In related storage code I am tidying Open so the heap file is owned by a unique_ptr until success. The check here is a clean build with warnings as errors and no remaining unused-result diagnostics.